The protocol filing treats a folder or page it cannot read as if it were empty or missing. When the work folder's listing fails, the filing sees no pages, commits nothing of substance, and counts the protocol as filed while its comment field stays open. When the contents page cannot be read at close, or at start-up when an open protocol is looked for, the error is swallowed. What should happen instead: a read error, as opposed to a folder or page that simply is not there, fails the filing or close, is told to the user, and keeps the comment so a later close can try again.

Today `WorkPages` calls `QDir::entryList`, which returns an empty list both when the folder holds nothing and when it cannot be read. `FiledPages` builds on it, so an unreadable work folder gives a filing with no data or settings pages. Only the frameset page is left, and the commit can succeed and clear the protocol. `WritePictures` and the final removal loop in `FileProtocol` each list the folder again with `entryList`, and a failure there passes silently too. `ContentsTableClosed` folds every failure into "not closed". `CloseProtocolLeftIn` returns quietly on any nonzero result from `LookAtOwnFile`.

The root cause is that the listing has no way to report an error. I switch `WorkPages` to `ReadFolderNames`, which gives an error number. ENOENT still means an empty folder, and any other error goes into a `TPageReadFailure` while the function returns `std::nullopt`. Since I now list raw names, I have to apply the wildcard myself with `QRegularExpression::wildcardToRegularExpression`. I also skip names starting with a dot, because the old call did not ask for hidden entries. Pipes and folders under a page's name are still passed on, so the reading step refuses them rather than the listing dropping them. `FiledPages` passes the failure up.

In `FileProtocol` I list the work folder once with the pattern "*", and only for a non-batch filing. That one list feeds both `WritePictures` and the remove-on-commit loop. A second listing could disagree with the first, and it would be a second chance to fail. This means `WritePictures` now receives paths rather than the folder, so it has to filter itself. It keeps regular files that are not symlinks, as `QDir::Files | QDir::NoSymLinks` did. The removal loop keeps anything `QFileInfo::isFile` accepts. When pages or the list cannot be read, `files.Refuse` records the path and error, so the normal failure path reports it and takes back whatever was staged. `ClashingAnchorRenames` reads target pages and can fail in the same way, so it takes the failure out-parameter and returns an optional. Its caller refuses the file set the same way. `WithPictureNames` moves out of this file to a shared place, since the entry writer now picks free picture names too and its pages need the same relinking.

For the close, `ContentsTableClosed` becomes an int-returning check that takes a `closed` out-parameter. Some cases are not errors: a missing page, or one that is not the program's own file (ENOTSUP, EFBIG), stays "not closed" with result 0, so the filing later refuses it and tells. Open, fstat or pread failures return errno, falling back to EIO. In `CloseNow`, when there are no own anchors, an error means we do not know whether the protocol was filed. So I keep the comment, tell the failure through `TellFilingFailure`, and leave the protocol open. I move this check below the early return, because it needs the pages folder for the message.

`CloseProtocolLeftIn` now shows `ShowCannotOpen` for errors other than ENOENT, ENOTSUP and EFBIG, so a later start can look again. A link, pipe or huge file under the name is still treated as no protocol.

A test should use injected errors to pin several things down. An unreadable work folder fails the filing, is told once, commits nothing, and keeps the comment. An unreadable target page during anchor checks does the same. An unreadable contents page at close leaves the protocol open with its comment. A missing work folder still counts as empty. A snapshot of the folders before and after a failed filing should match.